An NBHF train whose own clicks clearly ring long and narrow-band gets relabelled as dolphin whenever more dolphin trains than NBHF ones are around it. That loses porpoises that share time with dolphins. The train's own ringing clicks should count for more than its company, unless clipping makes the ring meaningless.

Today WeighCompany turns any NBHF train into Dolphin when the dolphin trains counted around it outnumber the NBHF ones. The reasoning behind that is that a dolphin near its beam axis can ring in the NBHF band. But a train whose median ring is high is unlikely to be a dolphin, so the company should not override it. To judge this, the train needs to keep its median ring, so DescribeTrain should store m.MedianRing on the Train. A new option sets the ring threshold, documented with its range and measured as NbhfMinRing. A Pmax threshold marks clipped clicks: clipping flattens every peak at full scale, so the ring says nothing then. That same clipped case should also count as ringing in the class rule in DescribeTrain.

The header comment on WeighCompany needs the exception added. The tests should pin down four cases. A ringing train among dolphins stays NBHF. The same train when clipped still becomes Dolphin. Ringing echoes of sonar still go to Sonar. Clipped clicks that seem not to ring still classify as NBHF.